The user-facing wording for a failure cause ("what happened and what to do"), and the one-line summary of what a successful backup saved, can only be produced by the progress/result page today. Other places that report the outcome of an operation, such as a refusal because another window or command is already working on the same device, need exactly the same wording, without pulling in that page. The texts should be available on their own, and the wording should not change.

Right now CauseText and SavedText are static members of widgetPrepareProgressResult. They are pure text builders. CauseText cuts tool output to a sane length for the plain-text labels, and SavedText gives one translated line on files, size and encryption. Still, every caller has to depend on the page widget to reach them. That already covers the page tests, the fault tests and the screenshot tool. A new failure cause, eiFailureCause_DeviceBusy, is coming, and it is probably reported from places that have no page at all. So I want these builders in a small unit of their own.

I am giving them their own class, CCauseText, and keeping the static-member style and the names. That way each caller only changes its include and its qualifier, and the wording stays one single implementation. AsksPasscodeForBackup stays on the widget because it is about the page's flow, not about text. Leaving the functions on the widget and including its header elsewhere would tie non-UI code to the page, which is what I am trying to avoid. The new cause also needs its own sentence in CauseText, and FailureCauseName needs a name for it, so screenshots can be filed under that name.

The existing test should keep pinning the same behaviour through the new home. Marked-up tool text stays literal and is cut to under 300 characters. Whitespace-only detail still yields a non-empty sentence. A missing tool points to libimobiledevice-utils. eiFailureCause_None yields an empty string. The fault test should still compare the label with the builder's output for each injected cause.